The broker test suites each carry their own copy of the same scaffolding. That copy does the root-only skip, starts an in-process broker on a temporary socket, exposes the socket path, and opens a connection that must register under a given id. The routing and bounds tests duplicate it word for word. Any fix to how these tests start a broker or register peers has to be made twice. Share one definition so the copies cannot drift apart.

Right now BrokerRoutingTest derives straight from ::testing::Test. It defines SetUp, which skips when geteuid() is not 0 because the broker serves root peers only. It also defines startBroker, which points the options' socketPath at "zav/zavsocket" in a TempDir, plus path(), a registered(fmId) helper that expects registerAs to return 1, and the m_dir and m_broker members. BrokerBoundsTest contains the same body. The sensible fix is a common base fixture in its own header, BrokerPeerFixture.h. The rules-command suites are being moved onto a shared RulesCommandFixture in the same way. With that base, the routing test's class becomes an empty subclass, and its direct includes of ChannelTestClient.h, InProcessBroker.h and TempDir.h go away, since the fixture header probably pulls them in. I prefer a base class to free helper functions because the tests call startBroker, path() and registered() as members and use m_broker directly.

The base has to keep the geteuid skip in its SetUp so that unprivileged runs still skip. Subclasses that add helpers, such as the bounds test's serviceRequest, keep only those. I still need to check that every name these tests rely on, like ZAV::BrokerOptions, geteuid and ChannelTestClient, still resolves through the new header. A good check is that both suites compile and behave as before, passing as root and skipping otherwise.